The host is about to load CLAP plug-ins, and two failures currently give poor messages. Asking for a program on a plug-in that has none reports it as "out of range", which is confusing. A plug-in that refuses the sample rate or block size at start still gets run. Both should stop with a clear error, and for CLAP the error should point to saving and loading state with --load-state.

Today RunSession checks a requested program only against report.numPrograms, so when that count is 0 the user sees "out of range (the plug-in has 0 programs)". That is technically true but unhelpful. CLAP has no programs at all, so this case will be common once the CLAP loader is wired into the format table. I want a separate early check for zero programs. When FormatOfPath says the path is CLAP, the message should also suggest --load-state. The existing range check stays as it is for the non-empty case.

The second problem: Start returns void, and a CLAP activate can reject the rate or the block size. Rather than change Start's signature for every format, I'm adding a StartFailure query with an empty default, and RunSession checks it right after plugin->Start() and before transport.Start(). Formats whose start cannot fail need no change. Tests should cover the zero-programs message both with and without the CLAP hint, and should check that a session stops with the path-prefixed reason when start fails.